The report tool writes its outputs with too little care. Every CSV cell of the IR codes is written as it is, so a cell beginning with =, +, - or @ is run as a formula when the file is opened in a spreadsheet. Nothing stops an output from landing on one of the inputs. A write that fails partway can leave a half-written file where a good one was. Standard input cannot be read. Outputs should never replace an input, should appear only once complete, and should allow - for standard input and output. By default, CSV cells should be neutralised for spreadsheets, with an explicit way to get them unchanged. The help text must say all of this.

Today ParseReportOptions knows nothing about CSV cell content. The help describes -o only as the one output of a single FILE. The help's notes cover loading errors and exit status but say nothing about how outputs are written or protected. The run code next to it probably opens outputs as plain streams that replace the target at once. So a failed write destroys the old file, and an output path equal to an input simply overwrites that input.

The spreadsheet problem is the most visible one. IR code names and other cells come from the loaded file. A cell starting with =, +, - or @ becomes a formula in a spreadsheet. The conventional fix is a leading apostrophe, and I make that the default. Some users want the exact bytes, for example to feed another program. For them I add a --csv-raw switch, parsed with noValue() like --json, that sets a CsvRaw field in ReportOptions. The switch only means something for CSV, so after parsing I reject it unless IRCodes is "csv", with the message "--csv-raw belongs to --ir-codes csv". This follows the pattern of the existing -p/--positions check. I could quietly ignore the switch instead, but a usage error tells the user they asked for something that does nothing. The quoting itself lives in the CSV writer, which still needs a look.

The rest of the behaviour sits in other files, but this file's help has to document it. No output replaces an input, links included. Each output goes to a temporary file beside it and is renamed into place when done. A device or pipe such as /dev/null or - is written straight through. Two outputs of one call on the same path are refused before anything is written. FILE may be -. An input from standard input, /dev or /proc has no sensible "beside" location, so it needs -o or --output-dir. The -o line also gains the note that - means standard output.

Tests should pin several things down. --csv-raw with --ir-codes json, or with no --ir-codes at all, is a usage error. With --ir-codes csv it is accepted, and CsvRaw is set. The help text mentions both the switch and the output rules.